Frames of unrelated types, such as unknown or foreign TYPE bytes, currently get past the console decoder's early return and invoke the console getter, probably causing the PID console to be created for traffic that isn't its business. Only frames the console actually consumes should reach it.

In OSC::DecodeForConsole, PWM frames are stored into console_channels and return early. Every other frame only checks `if (!console) return;` before calling console() to get a FlyPID. Since console appears to be a creating accessor, any frame type reaches that call, including ones the std::visit never dispatches on. A stray 0xE0 or 0xD6 frame would then bring the console into existence for nothing. Rather than special-casing each foreign type, I'll whitelist the types the console uses: track, GPS, target, status, and the PID range where type is greater than kTypePidBase and at most kTypePidBase + 5, so the base value itself is excluded. I'll compute frame.type() once and reuse it in the LED-toggle switch.

The existing PWM test should also deliver an empty 0xE0 frame and a 0xD6 frame with a short payload. It should then assert that fly_ is still null and that the PWM channel values are still stored. The test's name should change to say this.